A save slot reads whatever sits at its save path. When that path holds a FIFO, the game can hang at startup: a plain open of a FIFO waits until a writer comes, and a device may never reach its end. Anything that is not a regular file should count as unreadable without waiting. Callers also need a structured reason for a failed read, flush or backup, not only text, so that they can tell the player. Tests need a way to fix the time used in backup names so that those names can be checked.

Today the slot's read helper opens the path with a plain read-only open and reads until it passes the limit. It returns only an errno, and the slot turns that into text with the generic category's message. A folder at the path fails at read time with EISDIR, and the old test relies on that. A FIFO is worse, because the open itself blocks. A character device opens, and its reads may never stop. The only output is the `readError()` string, and the Unreadable comment lists just "no permission, an I/O error". Flushes and backups report nothing structured either: they return false or an empty path and write a line on stderr.

The fix is to open non-blocking and then decide by fstat on that same descriptor. Checking the path with a stat first and opening afterwards would leave a window in which the file could be swapped. If the mode is not S_ISREG, the result is a not-a-file failure. If it is a regular file, I clear O_NONBLOCK and read as before. In the header I say plainly that only a regular file is read and that a FIFO, socket, device or folder counts as unreadable. I also widen the Unreadable comment to match. The slot keeps an optional FileFailure next to the existing string. `readFailure()` is filled only in the Unreadable state. `lastFailure()` records why the last flush, keepCorrupt or keepCopy that actually did something failed, and it is cleared again after one that succeeds. For that reason keepCopy can no longer be const. Storing it in a mutable member would hide a change the caller can see, so I drop the const. The header gains includes for the FileFailure header and `<optional>`.

For backup names, timeStamp currently calls std::time inside itself. I give keepCorrupt and keepCopy a `std::time_t now` parameter that defaults to `std::time(nullptr)`. Existing callers don't change, and tests can pass a fixed instant. That parameter needs `<ctime>` in the header.

The edge cases sit mostly in the open. ENOENT and ENOTDIR still mean the file is missing and not a failure. Other open errors, such as EACCES, become failures. An fstat error is a failure. A read error partway through is a failure. EINTR still retries, and the one-read-beyond-limit behaviour for Corrupt stays as it is. A folder is now rejected as not a file, so the message it gives is no longer EISDIR, and the old test's expectation has to move. Elsewhere, the Save layer uses the failure to keep a refusal and to add a failed save's cause to a waiting notice that tells of a copy. Those call sites need a check against the new accessors.

Tests should build a FIFO, a socket, a folder and probably a device at the save path. Each one should bind without blocking, even for root, be reported Unreadable with a not-a-file failure, and be left in place, with keepCorrupt returning empty. A separate test sets TZ to UTC and uses a fixed time. It checks that backups taken within the same second are named base, then -3 when a stranger already holds -2, then -4, and that the stranger's file is untouched.